When the server's loop ends because it cannot start, for example when its socket cannot be made, callers can only learn that it never began serving. The reason goes only to the developer log. The service should be able to get the failure's text and report it wherever it ends.

Separately, the description of counted unfinished exchanges is out of date. It still says those requests go into the refusals' report under the last peer's uid and pid. Now they get their own WARN line per report interval, naming the account with the most of them.

Today `server_channel` offers `wait_until_listening`, which returns false when the timeout passes or the loop ends before it can serve. Nothing says why the loop ended. The cause is only logged, and the developer log may be off. The service's exit path now writes a failure's reason to standard error, so it needs that text. I'll add a `loop_failure()` accessor on the channel. It returns the failure's text, or an empty string while no failure has ended the loop. A string fits better than an error code because the failure already exists as a message, such as "Could not bind the socket ...". `pipe_server`, its impl and `pipe_servers` forward the call, and `pipe_servers` returns the administrators' failure first.

The impl probably has to record the text when the loop ends in failure. Clearing it when a loop starts again still needs a look. A test should bind to an unusable path and check that the text is non-empty after `wait_until_listening` returns false, and empty while serving. I'm also correcting the `count_unfinished_exchanges` comment to match the per-account report_limiter.